Tally::count reports failure twice: it calls stopAt and also returns false, and add acts on the returned flag. Every failing branch has to remember both steps, and the boolean can drift from the tally's own stopped state. I want count to only add a row's numbers or stop the run, and add to learn of a stop from the tally's state. Runs should still end at the same file, line and error, and partial totals should stay as they are now.

Today count has three ways to fail: a row failing at kAccuracy, a row failing at one of the five numeric fields in the loop, and a RunError thrown by AddLong, which is located and then passed on. Each path calls stopAt and then returns false. On success count returns true, and add does `if (!count(...)) return false`. So the failure is recorded in two places. stopAt probably sets stop_ already, and add can rely on that.

I'll make count return void and have add call it and then check stop_. The two early branches become single `return stopAt(...)` lines, which is legal because stopAt returns void. The catch block just calls stopAt, and the trailing `return true` goes away. I'm keeping the existing order in the loop: a failing step stops before its number is added, and earlier numbers stay added, as the comment says. The header declaration changes from bool to void, and I'll add a short comment saying count either adds the row or stops the run.

Before relying on stop_ I need to check that stopAt sets it on every call, including when an earlier error is already kept. Otherwise add could carry on after a failure. add would now also return false if stop_ was already set on entry. That is probably fine, but callers are worth a look. Tests should pin down a row failing at accuracy, a row failing at a middle field (earlier totals kept, later ones not), and an AddLong overflow naming the path and line. Each should stop the run and make add return false.